The printed planning letter has only the letterhead block at the top. It carries no date of issue and leaves no place for the practitioner to sign, so the printout cannot serve as a dated, signed document. The header should end with the issue date and a signature line, both in the on-screen preview and on the printed page.

Today planningPreview builds the header from seven letterhead lines: the name, the profession, the practice, the two address lines, the department and town, and the telephone line. Each is indented by ten spaces. The main-window test checks that the preview header splits into 7 parts on "\r\n". It also checks that the patient's name "Madame Zoé Lefèvre-Durand" lands at printed[15], counting from the four blank top-margin lines. I plan to append a blank spacer line and then one line that starts with the same ten-space indent, followed by "Le " and d.issued, twelve spaces, and the "Signature du praticien" label with an underscore rule. Keeping the date and the signature on a single line keeps the header short. It also shifts the letter by exactly two lines. An empty PlanningData should still yield nine header lines, with the date simply left blank.

In the main-window test the header count becomes 9. Line 8 should start with the indent and "Le 15/03/2010". Printed line 12 should contain the signature label, and the patient's name moves to printed[17]. The DateDG assertion stays at "15/01/2010", which suggests the issue date is a separate field. The unit tests in the other file need the same update.